The declarative project cache code (state and diagram reads, hydration, fetch) currently lives under the commands layer. Yet the state, diagram, sync and status commands and the tests all depend on it as shared infrastructure. It should live with the other services so that callers depend on a service and not on a sibling command module. Behaviour must stay identical.

Today `_show_category_json` includes the commands-layer cache header and calls `cache::read_state_category`. If the category is not present, it calls `cache::hydrate_declarative_cache` with `cache::STATE_KIND` and reads again. The diagram `show`, sync's fetch loop over the state and diagram kinds, and status's cache file list all reach into that same namespace. Placing this under commands is the wrong layering: it is a service that several commands and probably the MCP side want to share. I am moving it to `services::project_cache` and leaving the logic untouched.

In this file I swap the include and add a `project_cache` alias next to the existing `fs`, `output` and `show_display` aliases. I do not want a bare `cache` alias, because the file also includes the mcp_server cache header and that would be confusing. The read-then-hydrate-then-reread pattern stays exactly as it is. The other callers need the same rename. The cache tests should switch to the new header, and they also move from the groundwork fixtures' `ScopedEnv` to `EnvGuard`. Those tests should still pin down that a missing category triggers hydration and a second read, and that fetch reports stored versus absent correctly.